Replacing a voice file can only be done in one step today: write the bytes beside the target, rename over it, sync the folder. The voice folder now needs more. It must prepare several replacements before any of them lands, including symbolic links to the default voices as well as plain bytes. If one preparation fails, nothing should change. It should also sync the folder once for the whole batch instead of once per file. Temporary files left by an interrupted write currently stay around, and there should be a way to recognise them so they can be cleared.

Right now `write` does everything itself. It builds a `.name.tmp-XXXXXX` path beside the target and gets a file from `mkstemp`. It writes all the bytes, sets mode 0644, fsyncs, closes and renames over the absolute target. Any failure along that chain throws errno into the catch, which unlinks the temporary and rethrows as `VoiceRefused`. Only after the rename does it open the folder and fsync it, ignoring failure. Because this is one piece, a caller with several voices to replace cannot stage them all first and then publish. It also pays a folder fsync per file.

The voice folder code is probably moving to staged replacements: history steps as hard links, and a voice reset to default as a symlink to the default set. So I split `write` at the rename. `writeAside` keeps the mkstemp, write, chmod, fsync and close sequence, minus the rename, and returns the decoded temporary name. `publish` does the rename and, unless told otherwise, the folder fsync. `syncFolderOf` lets a caller do that fsync once after many publishes. `write` then becomes `writeAside` followed by `publish`, so it behaves as it does now.

Symlinks need their own path. `mkstemp` creates a regular file, and `symlink` will not replace an existing name. So `linkAside` makes up the suffix itself: a `std::random_device` value printed in base 36 after the same prefix. It retries on EEXIST up to `linkAttempts` times, 16, and throws any other errno at once. If every attempt collides, it throws EEXIST. The prefix is shared through `temporaryBeside`, so both kinds of temporary carry `.tmp-` after a leading dot and the target's name.

That shared mark is what `isTemporary` checks: the name starts with a dot and contains `.tmp-`. The history folders `.desfar` and `.refar` start with a dot but lack the mark, and real voice names do not start with a dot. A writer holding the folder lock can probably sweep leftovers with this test, but I still need to look at how that caller applies it.

`publish` must keep the header's promise that no temporary is left behind. On rename failure it saves errno before unlinking, because unlink may overwrite it, then throws with the saved code. A caller that stages several files and then gives up before publishing is responsible for unlinking what it staged. I need to check that the voice folder does this on every path. Passing `syncFolder` false is only safe if the caller really calls `syncFolderOf` afterwards; otherwise the renames may not reach the disk together.

For tests, I want `write` to still leave the old content in place and no `.tmp-` file when the folder is read-only. `writeAside` should leave a file with mode 0644 and the exact bytes, and the target unchanged until `publish`. `linkAside` should produce a symlink whose `readlink` equals the target and whose name passes `isTemporary`. A `publish` whose rename fails, for example onto a non-empty directory, should throw and remove the temporary. Finally, `isTemporary` should reject `.desfar`, `.refar` and plain voice names while accepting names made by both aside functions.